MIR files often reach the service changed in transit. Their lines may end with LF, with CR or with CR CR LF instead of CR LF, and the blanks at the end of a line may be stripped. Today such a file reads differently from the original. Fixed-width fields run on into the next line. A short endorsement on the last line of its record raises a warning it should not. Free text keeps whatever line end the file had. A booking should load the same, with the same warnings, whatever its line ends and whether or not its trailing blanks survived.

Today the loader copies the booking text into `bytes_` exactly as it arrives and reads it with a text-stream wrapper. Every fixed-width read then sees the file's own line ends. The LF fixture `apollo.mir` shows this. Its form-of-payment free text runs across the line end and comes back as "SHORT\nCONTINUED ON THE NEXT LINE AND BEYO": a one-byte line end, so one more letter fits in the 41 characters. The same text with CR LF would give a different field. Fixed-width fields also assume their line is padded out to its width. When the trailing blanks are missing, a field reads on into the next line: a refund's 30-character authority, for example, runs into the commission line.

I will make the line ends uniform once, at load, rather than teach each record reader about LF and bare CR. Every reader already assumes CR LF and counts columns and offsets on that basis. Fixing them one by one would leave gaps. So when the file is one that reads by lines, the text is rewritten to CR LF before anything reads it. It is left untouched if it already has only CR LF line ends, which avoids a copy in the common case.

The rewrite rules matter. CR LF stays as it is. A run of CRs ended by LF is one line end, which covers CR CR LF. CRs with no LF after them are one line end each. LF followed by CR is two line ends. Blank lines and other control characters stay, and the number of lines never changes, so warnings still name the right line numbers. Once this is in place, the FOP free text from the LF fixture holds "SHORT\r\nCONTINUED ON THE NEXT LINE AND BEY", still 41 characters. That is the same value a CR LF copy of the file would give, and it is what I want.

Stripped trailing blanks need their own rule. A fixed-width field ends with its line. When its line is the last of its record, a short line simply reads as if the blanks were still there, with no warning. This applies to the endorsement followed directly by a passenger record, and to the fixture's "NON END" before its fare construction, whose warning goes away. The warning should stay only where the endorsement's 60 columns would reach a record past a line that opens none. In that case the endorsement ends with its own line, as "NONREF" in the new test case. The load warns about the record it stopped before (line 9) and separately that line 8 ("VAL") opens no record and is passed over. A line that opens no record and does not lead to one is still read on as the endorsement's remainder, with no warning.

Refund key lines follow the same principle: each key line's fields end with that line. A key line missing its trailing blank, an empty line between key lines, or a stray line of one or two characters should all produce the same XML as the full fixture, with no warnings.

The tests should pin down each of these points. For the line-end rewrite: every line-end case, plus a check that the text counts as CR-LF-only exactly when the rewrite leaves it unchanged. For the endorsement: the clean case and the two-warning case. Also the fixture's empty warnings, the new FOP value, and the refund variants. The fuzz seeds should gain each booking fixture with LF, CR and CR CR LF line ends and with its trailing blanks stripped, so these forms stay covered.